The print-tsv command opens its input with a plain file open and reads the whole file into memory, with no cap on its size. It also gives the same message whether the file is absent or cannot be read. It should refuse an oversized input with a clear message, and say plainly when the file does not exist. It should match how the program's other data files are now read.

Today runPrintTsv builds a QFile on the input path and, if open fails, prints "ファイルを開けません" with the path and file.errorString(). It then hands file.readAll() straight to jobFromTsv. Nothing limits the size, so a huge or wrong file is pulled fully into memory. A missing file is also reported the same way as an unreadable one. The settings, password and store code are moving to readFileLimited and saveFileAtomically from data/SafeFile.h, with per-kind caps. So I reuse readFileLimited here with kUserFileLimit rather than adding a size check by hand around QFile. It reports Missing, Failed or Ok.

Missing gets its own line, "ファイルがありません" plus the path. Failed prints the reason readFileLimited fills in, which probably already names the file. Both return 1. The error string now comes before the switch, so jobFromTsv reuses it. Its message format (path, colon, error) stays the same. I also include data/SafeFile.h and move the PrintSettings include below GridPrinter. Tests should cover three cases: a missing path gives the new message, an input over the limit is refused before parsing, and a normal TSV still prints.